Copying a large tree in groups is slower than it needs to be. When a group of files is complete, the copy first waits for the previous group's sync and names its files, and only then starts syncing the new group, so the disk sits idle while the names are written. Each sync is also handed every file's descriptor, even on Linux where one sync covers a whole file system. The new group's sync should run while the previous group is named, and on Linux each sync should get one descriptor per file system, not one per file. Every safety guarantee stays as it is.

Today `groupDue` begins with `if (m_syncing && !nameSynced()) return false;`. It waits for the previous group's sync, names that group's remaining files, and only after that takes the filling group out, sets its folder and starts its sync through the async lambda. So nothing is being written back while the names go out. The header comment for the class already describes the overlap the other way round: each sync runs beside other work. The fix is to reorder `groupDue`. I exchange out the filled group, start its sync, then call `nameSynced()` for the previous group, and only then move the new group into `m_syncing`. The order that matters still holds. Each file is told and its group's lines are written before that group's sync, and a file is named only after its own group's sync. Naming the older group never depends on the newer group's sync.

Failure is the edge case. If naming the previous group fails, I return false with the new group still local to `groupDue`. It is dropped without being named even though its sync has begun. That is acceptable, because the rule is only that nothing after a failure gets a name. I will note this in a comment, and the test comment should say "whose sync may have begun". The empty-filling branch keeps its old meaning, written as `return !m_syncing || nameSynced();`. The class comment and the `groupDue` declaration comment both need the new order.

Second, the descriptors. On Linux `SyncFiles` already collapses the batch to devices through a `std::set<dev_t>`, so it probably does one sync per file system and still looks at every descriptor to find its device. `announce` already has `written.st_dev` from `Identity`. I will add a `SyncFilesBySystem()` query to the system-call layer, true on Linux and false on the other backend, so the choice is stated where the sync is implemented rather than guessed here. When it is true, `announce` pushes a descriptor only for a device the group has not seen yet. To track devices per group, `announce` takes the whole `Group` and not just its `unsynced` vector, and `Group` gets a `devices` list. When it is false every descriptor still goes in. A group with at least one written file always ends up with at least one descriptor, so the existing `!group.unsynced.empty()` check keeps starting a sync exactly when there is something to sync.

I am not changing `SyncFiles` itself to trust its callers. Other callers may pass descriptors that have not been deduplicated, and its own device set stays correct either way. The caller-side filter only spares it work.

The tests must stop counting descriptors. A line like "sync 2" or "sync 16" now depends on the platform, so the observer should log just "sync", or "sync of nothing" when the list is empty. The group test should then check one sync per group and no sync for a group after the failure. Given the reorder, a group filled after the failing one may now record a sync line before the failure ends the copy, so the count has to allow that. The ordering check should keep confirming that every file is told before its group's sync and named after it, in order.